Text pulled from PDFs breaks lines wherever a glyph sits a little above or below the baseline. A superscript, a footnote mark or a subscript ends up on a line of its own, so "mc²" comes out as "mc" followed by a line break and then "2". Text that continues straight on in the next content stream also picks up a stray space in the middle of a word. Raised and lowered glyphs should stay on their line and join their neighbours with no space, unless a real word gap or a move back separates them. Searching and indexing depend on this text reading as it does on the page.

Today `run_step` takes the distance between the two baselines from the previous glyph's origin to the next glyph's origin, measured across the line. Anything over `baseline_tolerance` (0.1 em) counts as `new_line`. A footnote mark raised by a third of an em therefore opens a new line, and the page text writer puts a newline before it. In the same way, when `break_next_` is set after `end_run`, a glyph that would have joined is forced to `same_line`, and the writer then adds a space between runs that were really one word.

I want a step between "same line" and "another line". I'll measure the offset across the line from the previous glyph's end to the next glyph's origin, using the gap the code already computes. Only a shift larger than a new `line_shift` of half an em means a new line. A shift between the baseline tolerance and half an em gives a new `adjoining` step when the glyphs touch. It gives `same_line` if there is a word gap or a move back past the backward tolerance. The run still has to break at a shifted baseline, because the redaction walk scans runs as separate strings on one baseline. Only the page text writer treats `adjoining` differently: it adds no space.

After `end_run`, a joined glyph becomes `adjoining` and a spaced one `same_line`. I no longer use the origin-to-origin offset that guarded against turned glyphs. The direction check already sends any glyph that isn't parallel to `new_line`, so that looks safe, but I'll confirm it. Along the way I'll replace `take()`. Handing over the run by const reference and then clearing it keeps its buffers without the reserve trick, so both Finish callers must accept `const TextRun&`. The `GlyphPlace` comment should say that rise is included in the origin and end, which probably depends on how the decoder builds them. Tests should cover these cases:
- a superscript with no space in the text;
- a half-em-plus shift giving a line break;
- a shifted glyph after a wide gap giving a space;
- joined text across an `end_run` giving no space.